A shared logbook, once opened, cannot be closed cleanly. The user also cannot tell whether it is still connected to the server or how many QSOs are waiting to be sent. Users need a way to detach from the server, and a French status-bar line that shows the logbook name, whether it is offline, and how many QSOs are pending.

Today SharedLogbook only knows how to open: it loads the server's QSOs into the table and holds the connection, the table pointer and the versions map. isOpen() is tied to m_conn, so a lost connection looks the same as no shared logbook at all. With an offline queue coming in, being attached to a table and being online are different states. So isOpen() should follow m_table and isOnline() should follow m_conn. I am adding close(), which resets the connection, clears the table pointer and the versions, and emits statusChanged. The table keeps its records.

statusText() returns an empty string when nothing is open, so the shell can clear its label. Otherwise it builds "Carnet partagé <name>" and appends " : hors ligne" when offline. The pending count then follows ", " or " : " depending on what came before, with a singular form for one QSO. A test should cover each combination of online/offline and pending 0, 1 and more, and check that isOpen() is false with empty text after close().